When the link to the database server breaks while a paid order is being committed, in the closings that print nothing before the commit (the server-receipt variant, print-after-commit, and fiscal closings with nothing to print), the till just rolls back, shows the raw server error and leaves the order on the screen. The server may in fact have stored it, so a second attempt can duplicate the sale, or the sale can be lost. Such a sale should be kept on the till and stored later exactly once. The cashier should also get a plain explanation when the link is down.

Today serverVariant inserts the ACTIONS_TURN row and calls commitWithLog inside one try block. printAfterCommitVariant and the printsNothing branch of fiscalVariant each wrap commitWithLog in their own try block. In all three, a lock conflict becomes Retry and any other error goes to fail(r, e.what(), true), which rolls back and shows the server's text. None of them treats a broken link differently from any other error. But a link cut during the commit is the one case where the till cannot know what happened. The server may have committed and only the answer was lost. The customer has paid either way. Leaving the order on screen invites a second close, and dropping it loses a sale.

The fiscal path already has a way to handle uncertainty: the pending record (PendingOrder, writePending, storePendingOrder). It is written to disk before printing and replayed on the next closing or at startup. I want to reuse that instead of inventing a second mechanism. So I will pull the three copies of the commit handling into one commitOrKeep. On Retry it throws as before, on a plain failure it calls fail as before, and on DbError::isConnectionLost it calls keepUnsure. keepUnsure rolls back quietly and builds the record with the same fields fiscalVariant fills; that construction moves into pendingOf so both paths share it. It marks the record PendingPhase::Printed, since the sale is final, writes it, resets the screen, sets ClosingOutcome::Pending and shows a non-general box. The box says payment was taken and the order will be stored later. A three-way Commit result (Done, Kept, Failed) lets each variant decide what follows. printAfterCommitVariant must print nothing when Kept, because the storing is not yet known.

The server variant has an extra piece: the action row. If the sale is kept, replaying the order alone would lose that row. So the record carries an optional action, and storePendingOrder inserts it in the same write transaction before the log entry, with SqlInsertAction and an insertAction helper. For that, serverVariant must build the action values up front and insert them separately from the commit. Only on Done does it set actionsTurnRows to 1. The replay relies on storePendingOrder not storing an order the server already has, which the box text promises. I should re-check that logic with the action row in mind.

If writing the record itself fails, nothing has been kept. Then I fall back to fail with the server's error and the disk error joined, and the order stays on screen. Lock conflicts must still retry rather than become pending.

For failures before the commit, the raw server message is unhelpful to a cashier. When the link is lost, errorText puts a Russian sentence first, saying there is no connection and the order stays on screen, then the server's text. It is used wherever fail previously got e.what(). Server messages end with their own full stop, and I embed them mid-sentence in pendingFailureText and the new box, so withoutStop trims trailing dots and spaces. isConnectionLost itself goes on DbError. It checks the network, read/write, lost-connection and shutdown codes.

A test should route a till through a TCP relay that can cut the link at each request of a three-line closing. It should cover both the case where the request never reaches the server and the case where the answer is lost. It should also kill the process mid-closing and restart it. After pending records are settled, every sale must exist exactly once with all three lines and STATUS 5. There must be no orphan lines and one log entry per sale. For the server variant there must be one ACTIONS_TURN row per order. For the other variants there must be one receipt per order in the journal.